Screens built on the shared list-screen frame get the wrong keyboard order. The frame makes its grid as soon as it is built, before the screen makes its heading, filter edits and buttons, so Tab reaches the grid first instead of where the grid sits among the controls. This matters now that screens such as the account list and the product picker are moving onto the frame and must keep their old Tab order. Also, each list screen repeats the same "which row is current" check before a command: do nothing before the first search, and tell the user when the search found nothing.

Today the `ListScreenFrame` constructor creates the `DataGrid` as a child of the window, names it "cxGrid1", turns on incremental search and binds it to the list. The screen's own constructor then builds its heading, filters and buttons. Qt's default focus chain probably follows the order in which widgets are created, so the grid lands at the head of the Tab order on every screen using the frame. Older screens made their grid somewhere in the middle of their controls, and that is the order their users expect.

I would rather not make each screen fix this with explicit `setTabOrder` calls. That spreads the knowledge across every screen and is easy to get wrong once controls change. Creating the grid on first use is simpler: the screen calls `grid()` where its grid should fall in the order, and creation order does the rest. So `grid()` stops being an inline accessor. It creates the grid with the same name, search setting and dataset the first time it is called and returns that same instance afterwards. Because `grid()` is const and callers use it that way, `m_grid` becomes mutable. Inside the frame, `showColumnChooser`, `exportGrid`, `firstShow` and `finished` go through `grid()` instead of dereferencing `m_grid`, so none of them can hit a null pointer.

There is an edge case. If a screen never asks for the grid, `firstShow` creates it inside `restoreGridLayout`, but only when a layout file is set. By then the loop that installs the event filter on every child has already run, so that grid would miss the filter and come last in the Tab order. The header comment should say plainly that a screen asks for the grid where its controls reach it. The usage example moves `m_frame.grid()` ahead of the buttons to show this. I also need to check each screen that moves onto the frame for any place it still relies on the grid existing right after construction.

The second need is the current-row key. Screens duplicate the same guard before a command: nothing happens if the list is not open yet, and an information message appears if it is empty. I'll add `currentKey(emptyMessage)`. It returns nothing, without a message, when the list is closed. When the list is empty it shows the message with the "Bilgi" title, an information icon and an OK button, then returns nothing. Otherwise it returns the value of `m_options.keyField` as a 64-bit integer. This needs the messages header, and the converted screens have to set `keyField`, as the account list's options do with `ID`.

Tests should check four things. First, a filter edit made before the first `grid()` call comes before the grid in the focus chain. Second, repeated `grid()` calls return one widget named "cxGrid1" that searches incrementally and is bound to the list. Third, exporting or choosing columns on a screen that never touched the grid still works. Fourth, `currentKey` covers all three cases: closed means no message and no key, empty means one message and no key, and a row means the key-field value.